Trailing comments in the headers and sources use two spaces before the "//", and closing namespace comments do the same, which no longer matches the project's formatting style. The code should be brought in line with a single space before trailing comments so the tree formats cleanly and consistently.

Right now BuddyRow's member comments sit at least two spaces after the code, with the online/open/hidden fields padded into an aligned column, and the closing brace of the BuddyIcon namespace carries a two-space "} // namespace" comment. The other files carry the same habit, so the whole tree looks like it was formatted under a different spacing rule for trailing comments than the one now wanted. I want one space before every trailing "//". Alignment of consecutive comments stays, but measured from the longest line with one space, so the three boolean fields keep lining up in a column, just shifted left.

This is whitespace only. BuddyRow's fields, defaults, defaulted operator==, the BuddyIcon constants and IconOf stay exactly as they are, so behaviour cannot change. The same respacing applies across the other headers and sources, together with the other style adjustments that come with it, such as "{ }" for empty bodies and continuation-line indentation. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check over the tree should then report nothing.